The two parallel upload pools, the FTP one and the site one, each keep their own copy of the same upload bookkeeping. That covers waiting, under-way, given-back, cut and refused uploads, the failed flag, how a finished upload is concluded, and the checks for whether a folder still has uploads waiting or under way. The copies have already drifted apart in small ways. Both pools should share one piece of bookkeeping that behaves the same in each, so a fix lands once.

In this header, UploadPool declares pending_ (a deque of Task), underWay_ (a vector of folder names), givenBack_, cut_, refused_ and failed_. It also declares the helpers PendingWithin and UnderWayWithin. SitePool has the same set, except that its givenBack_ is a deque. Each pool's Conclude logic is the same chain, written twice. On success it reports FileDone and FileArrived. On a cancel or a break-off the upload goes to cut. On a lost connection the pool counts a cut and pushes the task back to the front, or gives it back once the count reaches kMaxUploadCuts. Anything else is refused, and failed is set. I want one templated queue over Task that owns these containers and that conclusion. Each pool passes in what only it knows: whether the connection was lost, whether it is breaking off, and its progress sink. The pools keep their own locking and condition variables. Here the members collapse into a single queue_, and the two Within helpers go, probably to the shared queue, since Settle still needs them.

Everything that touches the old members has to switch over: Work, TryStart, Failed and Settle in both pools, and LookForWord, Upload and Conclude in UploadPool. SitePool set sentAt only on success. With the shared conclusion it sets sentAt before concluding. UploadPool's handling of sentAt still needs a look. A test should pin the outcome for each branch the same way in both pools. That means a success, a cancel, a break-off, a loss below kMaxUploadCuts going back to the front of pending, a loss that reaches the limit being given back, and a refusal setting failed. It should also check that the folder is dropped from under-way in every case.